The plugin test suite only builds and runs on POSIX systems. Its helpers call dlopen directly, set TMPDIR with setenv, and build the private temp path from geteuid and getpid. We want the same tests to build and run on Windows, so that plugin behaviour there is checked too, including where plugins put temporary NZB files.

Right now the shared test header says plugin libraries are loaded with dlopen (RTLD_NOW | RTLD_LOCAL), and the helper calls dlopen and dlsym itself. The account fixture saves TMPDIR, overrides it with setenv, and puts it back with setenv or unsetenv in TearDown. It also builds PrivateTemp() as "quillon-<euid>/<pid>/". None of that compiles on Windows. Windows also decides the temp folder differently: I believe GetTempPathW reads TMP first and then TEMP, so overriding TMPDIR alone would do nothing there. I'll route library loading through the project's LibLoad, LibEntry and LibError calls, which should probably be checked for the Windows side.

I'll add a non-copyable RAII class that records, for each variable it changes, whether it existed and what its value was, and restores that when it is destroyed. On Windows it sets TMP and TEMP with _putenv_s, and setting a variable to "" there removes it. Elsewhere it sets TMPDIR. A second helper, PrivateTempFolderUnder, returns "quillon\<pid>\" on Windows and the current layout elsewhere. The fixture will hold the override in a unique_ptr and reset it in TearDown. Tests that check mode bits should skip those checks on Windows, and the listing of the shared temp folder should expect "quillon" there.